A painter that calls Mark on the dirty-region tracker often pays for the whole surface every time. Mark clears the since-mark bit on every tile, and ChangedSinceMark scans every tile row, even when only a line or two of tiles changed since the last mark. On large surfaces with frequent marks, this fixed cost dominates small incremental draws. Marking and asking what changed since the mark should cost about as much as the area actually drawn. The results must stay exactly the same, and presenting and joining tiles to present must be unaffected.

Each tile holds two bits, kToPresent and kSinceMark, and Touch sets both. Mark walks all of tiles_ to drop kSinceMark. ChangedSinceMark calls Runs, which loops r from 0 to rows_. TakeJoined calls the same Runs for kToPresent and then calls Clear. Nothing records where since-mark changes happened, so both operations are linear in the full grid.

I'll keep an inclusive row range, markTop_ to markBottom_, covering every row whose tiles may carry kSinceMark. An empty range is markTop_ = rows_ and markBottom_ = -1, set in Reset and after Mark. The header defaults of 0 and -1 are also empty. Touch widens the range only when a tile lacks kSinceMark. Tiles that already have it are already inside the range, so the common repeated touch stays cheap. AddAll sets the range to the full grid.

Runs takes firstRow and lastRow and clamps them to 0 and rows_ - 1, so the empty range simply loops zero times. ChangedSinceMark passes the tracked range, and TakeJoined passes the full grid, so its output is unchanged. Mark clears only the rows in the range, and each of those rows in full. I'm tracking rows rather than exact tiles or column bounds because Runs already works row by row, and one min and one max per new tile is cheaper than keeping a list.

NoteSinceMark divides by cols_. That is fine because it only runs for an existing tile, which means cols_ is at least 1. Clear should be looked at: if it also zeroes kSinceMark, the range becomes an over-approximation, which is harmless. I also need to check that nothing outside Touch and AddAll sets kSinceMark.

Tests should cover several cases:
- Touch tiles on two separated rows, then check that ChangedSinceMark matches a full scan.
- After Mark, ChangedSinceMark is empty.
- A tile already pending presentation is still reported when touched again after a mark.
- AddAll followed by Mark clears everything.
- Reset leaves an empty range.
- TakeJoined still returns everything pending.